The program-level test for a fresh home checks only that the demo database is built and that window 14 opens. Nothing shows that the inpatient settlement window (command 15) opens and renders on that same demo database through the vxhost program. That needs checking, because the window is being moved onto shared clerk plumbing and a regression there could go unnoticed.

TfrmInCheckoutMgr_Alone is moving off its own DefaultUi, SetUi merging, AddCommand and Run onto the shared windows::ClerkForm base. It keeps FocusControl, RefreshView and AfterConstruction as overrides. That touches construction, the caption and the command wiring. The existing program test creates a new home, runs vxhost, and then checks that a second `sql 2251` run does not rebuild the demo database. It never opens window 15. The privilege test also gains a check that the demo clerk may run Vx.Insurance 15, so the demo data should let that command through.

The cheapest end-to-end guard is to extend that same test rather than write a new fixture. The home and database already exist there, so it also proves window 15 works without rebuilding anything. I'll run `open 15 --screenshot` into a file under m_home. The test should assert exit code 0, with the output shown on failure, and assert that the screenshot file exists. That pins down that the window constructs, lays out and renders on the demo data.